The equivalence tests gather what each form of a kernel (scalar, vector, SSE2) leaves behind into a per-form byte buffer, but the way they do it is roundabout. Every result is first copied into a fresh temporary byte vector and then copied again onto the outcome buffer. Filter state is even rebuilt as a new vector of doubles just to get its bytes. The collection code is noisy and hard to read, and some call sites loop over tied tuples just to repeat one line. I want results appended directly and plainly, with the bytes compared staying the same.

Each test builder (hallEarlyTaps, chamberTapRuns, chamberGroupShelves, stereoSectionChain) fills an Outcome per kernel form and later compares the raw bytes. Today the helper bytesOf takes a std::vector<T>, allocates a Bytes of size v.size() * sizeof (T), memcpys into it and returns it. Every caller then runs std::ranges::copy with std::back_inserter onto outcome.bytes. That means two copies and one allocation per row, and each call site spells out the whole copy-and-insert pattern. In the first two builders this is wrapped in a range-for over an initializer list of std::tie pairs, only to repeat a single statement three times.

The real need is one operation: append the object bytes of some contiguous elements to an existing buffer. I plan to write it as a small template that takes a pointer and an element count, reinterprets the pointer as const unsigned char*, and inserts count * sizeof (T) bytes at bytes.end(). A second overload takes a std::vector<T> and forwards data() and size(). The pointer form matters for the group shelf state. That code currently builds a std::vector<double> from &(*state)[0][0] over 2 * GroupShelfSum::numGroups elements only so that bytesOf can accept it. With a pointer-and-count overload the state array can be read in place. The count goes through a size_t cast because the product is probably int.

I keep the std::tie loops where they do real work. In chamberGroupShelves the loop over the two shelf objects and their x1/y1 members stays, and so does the four-way tie in stereoSectionChain. The three-element loops in the first two builders become three direct calls, which is shorter and clearer than a tuple loop. For the per-section state I still build a two-element std::vector<double> from s1 and s2. That is simple and it keeps those bytes exactly as they are now.

There is one edge case to check. The old shelf path converted each element to double when it built the vector. If x1 and y1 already hold doubles, reading them in place gives identical bytes. If they hold some other type, the appended length and content change. That would still be consistent across forms, but I should confirm the element type of GroupShelfSum's state. Empty vectors are fine: insert with an empty range does nothing, and I avoid calling memcpy with a possibly null pointer. Reinterpreting as unsigned char is allowed for reading object bytes, so alignment does not matter.

Some other changes follow. <cstring> is no longer needed once memcpy goes away. I should check whether <iterator> or the ranges copy is still used anywhere else in the file before touching other includes. std::tie stays, so whatever header provides it stays too.

The tests should behave exactly as before. For each builder, every form's outcome buffer should hold the same sequence and length of bytes as under the old helper, and the scalar and vector forms should still compare equal on the same random inputs. A quick check that outcome sizes match the expected row sizes times the iteration count would catch a wrong count or a wrong sizeof in the new helper.